When the network interface or its event socket disappears, listening never ends. The listener thread keeps polling and writes "Error polling for events" again on every pass, flooding the log, while the tool waits as if events could still arrive. Listening should end on its own in that case, the caller should be able to ask whether it failed, and a repeated error should be logged once and then once with its count. Callers also need a way to stop listening from any thread or from a signal handler. Starting listening or replacing the listener should stay correct when calls overlap or come from inside a handler.

Today Listen loops while m_running, calls PollAndDispatch, and logs every result that is neither success nor no-data. A transport that is gone fails on every poll, so the loop spins and logs forever, and nothing tells the caller that events have stopped. I will have Listen ask the event interface whether it is Gone after each poll. If it is, the thread sets an atomic m_failed and breaks, and ListeningFailed reports that flag. A small per-thread helper collapses runs of the same status. It logs the first occurrence, counts the repeats, and logs the count when a different result comes or the loop ends. StopListening is only the store m_running = false, so a signal handler can call it. The thread then notices within its poll interval, which the comment gives as a second.

StartListening has a race. It checks m_listener for null, and two first calls at once can both see null and both start a thread. Dispatch also loads the listener with no lock, so a caller that swaps listeners cannot know when the old one is safe to destroy. I will guard both with a separate listener mutex and not with m_mutex. The listener thread must never take the command mutex, or commands would wait behind handlers. The new mutex has to be recursive, because a handler running under it on the listener thread may call StartListening itself. One cost is that a slow handler delays a concurrent StartListening. Tests should check that a vanished transport ends the thread and sets ListeningFailed. They should check that repeated errors produce one line plus one count line, that concurrent first StartListening calls start one thread, and that StopListening ends listening.